The main table window's source file has grown into one long file that mixes two jobs. It lays out the table, and it also runs the game flow: starting and stopping the game, asking the human questions, showing messages, leaving, and closing the window. The state for the open question, its pending answer and the open message sits loose in the window class, and several functions have to keep it in step. I want that prompt state owned in one place, and the table code kept to the table. This keeps each part small enough to read and change safely.

Today frmMain keeps three members for whatever the human is being asked or told. mQuestion is a unique_ptr to the open frmCardChooser, mAnswered is the callback to run once it is accepted, and mMessage is a raw pointer to the open frmShowMessage. ShowChooser places the chooser, connects its accepted signal to QuestionAnswered over a queued connection, and stores both. ShowMessage opens the message window and connects finished to MessageClosed, also queued. Holding reads mQuestion, mMessage and mPace->Pausing. LeaveGame clears the question and answer, disconnects the message and closes it. SeatsReleased checks mMessage so the cities stay in view behind the final scores. Seven places, counting QuestionAnswered and MessageClosed, therefore depend on the exact shape of that state.

The cause of the sprawl is that all of this sits in the same file as the seat areas, piles, trade prices and role buttons. The other half of that file is the game driver: PlayGame with the strong-computer setup, Play with its exception handling and critical message box, FinishTable, closeEvent, Post and Pause. I want the open question and message moved into one small object that frmMain owns, called TablePrompts. It holds the chooser and the message and says, through signals, when a question is answered or a message is closed. frmMain creates it at the end of its constructor, parented to itself. It connects Answered to QuestionAnswered and MessageClosed to MessageClosed, so the continue-the-game logic stays in frmMain where Play and mGame live. The game-flow functions then leave this file. I will probably put them in a separate source file for frmMain, because the constructor still connects to Play, QuestionAnswered and MessageClosed. With them gone, this file no longer needs the includes for QCloseEvent, QMessageBox, exception, StrongDecider, ScoreViews and frmShowMessage.

I considered only moving the functions to a second file and leaving the three members in frmMain. That shortens the file, but the state would still be spread across the class. Putting the state behind one owner means questions such as "is a message open?" have one answer. SeatsReleased will ask mPrompts->MessageOpen() instead of testing a pointer that another function may have nulled.

There are edge cases to keep. The old connections were queued, so QuestionAnswered ran after the dialog's accept had fully returned. TablePrompts has to keep that deferral, or the game could continue while the chooser is still inside its own slot. QuestionAnswered guarded against a question dropped on leaving. Leaving must still discard an open question without delivering its answer, and close an open message without firing MessageClosed, just as the disconnect did. mPrompts is created only after the rest of the constructor, and it defaults to nullptr in the header. Nothing in the constructor that runs before that line may touch it. That includes anything the TablePace Over handler could trigger, though that only fires later.

The header changes with this. The forward declarations of frmCardChooser and frmShowMessage give way to TablePrompts, and the three members give way to the single mPrompts pointer. mReleaseAfterMessage stays in frmMain, since it concerns seats and not prompts. The frmCardChooser include stays here for now, and I still need to check whether anything left in this file uses it.

Tests should pin down the following. Accepting a chooser continues the game exactly once and only after the dialog returns. Closing the final-scores message releases the seats that were held back. Leaving during an open question or message stops the game without a stale answer or an extra continue. Closing the window mid-prompt reaches FinishTable once and still writes the logs. Holding must still report true while either prompt is open.